Texture lookups by name are still slower than they need to be. FindTexture already remembers every answer in a hash map. But a level asks for the same texture several times in a row, once or more per piece and wall, so every call still hashes the name and probes the map. Repeated lookups of the same name should cost almost nothing, and the answers must not change.

FindTexture first looks the name up in found_entries. On a miss it upper-cases the name, binary-searches name_index and records the entry, or -1, in the map. The cache is correct, but a hit still needs a string hash and a bucket probe. Consecutive calls very often ask for exactly the name just asked for. So I'll keep a one-slot memo in TextureCatalog: the last name asked for and its answer. The check is a plain string compare, done before the map. The map and binary-search path stay as they are. Every exit from that path then updates the memo, whether the answer came from the map or from the search, so the memo always holds the most recent query.

The cases to watch are these. First, the empty name. I treat an empty last_found as meaning "no memo", so an empty query always takes the normal path rather than returning a stale last_found_entry. Second, the memo must be cleared wherever found_entries is cleared: in OpenTextureCatalog and in CloseTextureCatalog. Otherwise a new catalog would answer with an index from the old one.

A test should check these things. Repeated lookups of one name give the same answer as a fresh lookup, including -1 for an unknown name. An empty name still resolves correctly. After reopening a different catalog, the same name gives the new catalog's entry.